Every time the game polls for input, the host reads the terminal, even when polls come many times within the same millisecond. This wastes a system call per frame. Terminal input should be read at most once per millisecond, with key responsiveness unchanged.

Right now `Host::Impl::sample()` takes `terminal::steadyMs()` and then loops up to `maxReadsPerPoll` times over `terminal::readAvailable`. It stops early only when a read returns zero bytes. So every poll pays for at least one read, and the game polls far more often than keys can change. I want to skip the read loop when the clock hasn't moved since the last sample. I'll keep the last read's millisecond in a new member that starts at -1, so the first sample always reads. When `now` equals it, the loop runs zero times.

I'm gating on the millisecond value itself, not on elapsed time. That keeps it simple, and no key is lost: bytes stay in the terminal buffer until the next millisecond. I need to check that the rest of `sample()`, such as size checks and pending timing, still runs every call. A test should pin down that two samples in the same millisecond cause only one read, and that input arriving in between is delivered on the next tick.